The verification certificate prints the result as a bare green "conforms" even when something about the run needs a reader's attention. That includes confirmations and warnings recorded in the run file, ambient conditions that were only partly recorded, or a reference instrument whose calibration was due before the run started. The certificate should list these as remarks and state plainly when there are none. When remarks exist, the result line should point the reader to them instead of showing an unqualified green pass.

Today `textsFrom` fills the certificate texts with fallbacks such as `certConforms`, `certNotConforms` and `certReferenceDue`. The certificate writer then prints the ambient field as one field with two optional numbers, and it prints the verdict green or red with no further qualification. A missing temperature or humidity just leaves a gap in that line. Nothing on the certificate records an overdue reference or the run file's own confirmations and warnings. I want to add a remarks section after the summary, as a table with time and remark columns, and a "No remarks." paragraph when it is empty. When there are remarks, the result switches to conforms or not-conforms wording with "; see the remarks" appended. A conforming run with remarks prints in black rather than green.

In this file, each new string needs a fallback keyed by a new language key. I am adding keys for the mean column, the remarks heading and columns, three ambient variants, the ambient and overdue remarks, and the two remarked verdicts. Each key also has to go into `kLanguageKeys`. The overdue remark takes the due date and the start date as %1 and %2. A test should check that each ambient combination picks the right string, and that the verdict's colour and wording follow whether remarks exist.